Serial numbers reserved by a production bench are handed back whenever their holder looks dead, but the check only compares host names and process ids. Two benches with the same host name can free each other's numbers. After a reboot, a reused process id keeps a crashed holder looking alive forever. A holder on another machine is never freed at all. Host names with spaces also break the state file. Reclaiming should only trust a process check on the very same machine and boot, and should otherwise fall back to a time limit. The state file should also record the serial format it belongs to. Files written by the current version must still load.

Today `SerialState::reserve` takes a host name and a pid and appends them to `m_reserved`. `reclaim(host, alive)` releases every reservation whose host string equals ours and whose pid `alive` reports dead. On disk each one is a `reserved N host pid` line, with the host written raw as UTF-8. The file starts with `next` and `released` lines and says nothing about the address, start, step, form or width the numbers were made for.

The weaknesses all come from that host-plus-pid key. Host names are not unique, so a bench named like another one can probe a pid on the wrong machine and release a number that is still in use. Pids are only meaningful within one boot: after a restart, the same pid can belong to an unrelated process and hold a dead reservation forever. A reservation from a different machine is never reclaimable, because we cannot ask about its process. And a host containing a space shifts the words of the line, so `fromText` rejects the file.

I'll key reservations on the bench identity the SQL sequence now uses too: host, machine id, boot id and pid. `reserve` will also store the time of reservation. `reclaim` treats a holder as dead only when `self.sameBoot(r.holder)`, its pid differs from ours and `alive` says no. Independently, it releases anything older than the timeout, so foreign or unknown holders still come back eventually. I'm not tightening the host comparison or probing remote machines, because neither fixes pid reuse across a reboot. A pure time limit alone would reclaim a slow but live local holder no sooner and no later than a crashed one, so keeping the liveness check for the same boot is worth it. Never declaring our own pid dead avoids releasing a number we are currently writing.

For the file, each reservation becomes a `reservation` line holding number, pid, time and three free-text fields. Each text field is written as '=' followed by the percent-encoded text. That keeps spaces out, and it also means an empty machine or boot id is still a visible word and cannot vanish when the line is split. A text field lacking the '=' is a parse error with its own message.

Older `reserved` lines must still load. They carry no machine, boot or time, so their holder can never match `sameBoot` and can only time out. To give them a fair timeout, I'll leave their time negative when read and stamp it with the current time on the first `reclaim`, rather than treating them as infinitely old. The new `form` line records the format as a four-digit hex address, start, step, form name and byte count. When read, it is validated: the address is at most 0xFFFF, the step is at least 1, the form name is known and the bytes lie between 1 and `maxBytes` for that form. It also sets `m_step`, which falls back to 1 only to stay defined on a line that is rejected anyway.

Tests should pin down that reclaim frees a dead holder on the same boot but not one on another boot, and never our own pid. Anything past the timeout goes regardless, and the comparison is strict. Text round-trips hosts with spaces and empty ids. An old `reserved` line loads and is freed only after the timeout counts from the first reclaim. Bad `form` lines, such as a step of 0, too many bytes or an unknown form, are rejected. Callers of `reserve` and `reclaim` elsewhere probably need updating to the new signatures.